The Linux window application's Chromium window opens at the fixed start size every time, wherever the user last moved or resized it. The window's position and size should be kept between runs and restored on the next start. The start size should also serve as the smallest the window may be. Users expect an app window to come back where they left it.

Today the options carry a fixed width and height (960 by 650), and nothing records where the window ends up. Chromium reports no moves or resizes over the pipe, so I cannot wait for an event. Instead I look at the main window on a timer, every 500 milliseconds on the main thread. For each look I ask Browser.getWindowForTarget for the first browser's target and save the bounds (left, top, width, height) to a file when they differ from the last frame saved. The header needs a framePath option, where empty means nothing is kept. It also needs the window id, the last saved frame and the timer id, plus WatchWindow, CheckWindow and OnWindowBounds. Only the first browser's window counts: WatchWindow returns once a timer exists. It is reached both from OnReady after navigation and from the spare-session path in CreateBrowser, which posts to the UI thread through a weak pointer.

The server settings point framePath at a file in the profile directory. On restore, a saved frame smaller than the start size has to be raised to it, since width and height are now the smallest size too. The program test seeds a frame of 500 by 400 to pin that down, and the shared child-process helpers move into a common header.